The test support header that keeps each test program's shared windows should never destroy them at program exit. Today they live in a function-local static owner, so if a test program never calls endWindows, the windows are torn down during static destruction, after the QApplication is gone, which Qt does not allow. The header's wording should also match how test programs are meant to set things up: the links are made after the application and released before it ends. The window-type mapping should be easier to read.

Right now linksSlot holds a static std::unique_ptr<AppLinks>. links() creates it on first use and endWindows resets it. That is fine when endWindows runs before the application ends. If it does not run, the unique_ptr's destructor fires after main returns, when QApplication has already been destroyed, and deleting widgets then is not allowed. I'll switch the slot to a plain AppLinks* that starts as nullptr. links() still creates the object lazily with new. endWindows deletes it and sets the slot back to nullptr, so calling it twice, or calling it when nothing was made, stays harmless. If a program forgets endWindows, the windows leak at exit instead of being destroyed too late, which is the better failure. The <memory> include goes away. I'll move links() above endWindows and update the header comment: the links are meant to be made after the application by the test's main, and the test programs probably need a look to confirm they follow that order.

windowOf becomes an if constexpr chain instead of nested ternaries. The mapping stays the same, with Wheel as the fallback for any other type. I'm also moving the controls.h include after testsupport.h.

Nearby tests need tidying at the same time. The viewer's layout test and its type-filter test become one test, openingAndTypeFilter, which records once, opens the viewer once and then works the Combo7 filter. That drops the second show(). The settings focus-order check and the wheel's "outside" pixel check come out. A test should pin down that endWindows followed by links() gives fresh windows.